When a MySQL server freezes and its backlog of pending connections fills up, a probe's reconnect times out with a connection error rather than a lost-server error. The session is then reported as unknown, not unreachable. The frozen database should be recognised as not answering in this case too, so the statement ends within its stall bound.

Today the probe marks the server unreachable only when the client error is CR_SERVER_LOST with errno ETIMEDOUT, and only when the kernel's view of the link is absent or still answering. If a frozen server's accept queue is full, the connect itself waits out its time. The client then probably reports CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR with ETIMEDOUT, and we fall back to kUnknown. That is wrong, because the database simply is not answering. I want to widen the timed-out case to those connect error codes, still keyed on ETIMEDOUT and still gated on the link check. A refused or reset connect carries a different errno and should stay unknown. I won't treat every client error as unreachable, because that would misreport real refusals.

The watch's Horizon also needs fixing. The first look comes one limit after the statement begins and can then wait a full horizon, so the limit has to be added in front. Its header comment should say the same. The test should fill the frozen server's queue with non-blocking connects. It should then check that the statement ends with DatabaseTimeout, logs "the database does not answer", and finishes within StallHorizon plus a second.